The program decides between the command line and the window before it parses anything. Some spellings that the parser accepts for its own options, such as `--render=style3`, `-render style3`, `-output=x.png`, `-h` or `-v`, probably do not count toward that decision. Used alone, they start the window instead, and with no display that exits with 1. Any spelling the parser accepts should choose the command line: help, version, or a usage error (2).

The output format should come from the name's last suffix, so `b.90.5.BMP` is still a BMP.

A failed write should say `vornlace: cannot write PATH: ` followed by the system's reason.

Window mode accepts Qt options and refuses the rest, so the entry point must first decide whether the arguments belong to the command line. The parser takes several spellings of the same option: double or single dash, and a value either attached with `=` or given as the next argument. I suspect the early check recognizes fewer of these. Where it misses one, the program starts the window. In the test environment that fails with status 1 instead of the status the parser would give. That is the cause I plan to fix. I will make the decision use the same notion of "one of our options" that the parser uses, rather than a hand-written list of exact strings that can drift from it.

The test sends each spelling on its own and checks only the exit status. `--render style3`, `--render=style3` and `-render style3` each give 2. So does `-output=x.png`, since each is presumably incomplete on its own and therefore a usage error. `-h` and `-v` give 0. The property that matters is that none of them gives 1, which would mean the window was tried. In the same test I pin the ends of the scale's range: 1 and 16 must both be accepted with `--max=-5` and `--output`. The written image, from the last run at scale 16, must measure 16 times `sweeps::kCanvasWidth` by 16 times `sweeps::kCanvasHeight`.

The format the name asks for needs a look too. If the code reads the complete suffix rather than the last one, `b.90.5.BMP` would fail or be misread. I plan to change the existing cases to names with extra dots, `b.90.5.BMP` and `slow.90.5.gif`. The format test then still expects "bmp", and the animation test still expects the `GIF89a` magic. This keeps the old expectations and only makes the names harder, so the lookup must use the last suffix, case-insensitively as the `.BMP` case already requires.

For unwritable targets, the test currently checks only that the single error line contains the native path. That would pass a message with no reason, or with a different lead-in. I plan to require the exact start, `vornlace: cannot write ` followed by the native path and `: `. The trimmed message must also be longer than that start, so the system's reason is actually present. The existing checks stay: exit status 1, exactly one error line, and an unchanged directory listing. The code that writes the message probably needs adjusting so every failure path uses this form, including paths that currently report the target without the reason.

Edge cases to keep in mind: an attached value with `=` must not hide the option name from the check. Single-dash long names must count because the parser takes them. Help and version must still exit 0 even though they produce nothing to write. On the window side, only genuine Qt or unknown arguments should reach it. The existing test that window mode takes Qt options and refuses the rest stays as a guard against making the command-line check too broad.